Calls from compiled script code to script procedures take too much time. The caller evaluates the arguments into a stack buffer of its own and only then hands them to the procedure. Compiled calls with a fixed argument count and no by-reference parameters should run with less overhead, and their results and exception handling should stay the same.

Today TfsProcCallNode::Eval does the work for the usual case: no var parameters, the argument count matches the parameter count, and there are at most kInlineArgs arguments. It builds an aligned raw buffer, constructs each argument value in it through placement new, and uses a Drop guard to destroy the values built so far if a later Eval throws. It then calls CallValues(values, n), which sets up the Activation and moves the values into the parameters. I want to move all of that evaluation into the procedure itself, behind a CallArgs that takes the argument expressions. The caller then becomes a single call, and the buffer lives in the callee's frame, right next to the Activation that consumes it. The callee needs the expression node type, so the header gets a forward declaration of TfsExprNode. The contract goes into the comment: one expression per parameter, defaults already filled in, at most 8, no by-reference parameter.

A few edge cases matter. The arguments must still be fully evaluated before the Activation saves the locals. Otherwise a recursive argument expression would see the wrong values. The Drop guard also has to cover a failing argument and a failing entry. The callee's buffer is fixed at 8, so the caller's kInlineArgs probably needs checking to make sure it never exceeds that. Alongside this, Activation::run moves a function's Result out instead of copying it. A test should pin down a few things: recursive functions whose argument expressions themselves call the function, an exception thrown in the middle of the argument list, and calls that use exactly the maximum number of arguments.